This test file for the MIB-II agent module does not follow the formatting that the rest of the sources are moving to. Its comments are wrapped far short of the wider line length used elsewhere. Its table of routing-table cases for the default-route lookup is laid out in a way the formatter keeps rearranging: long entries split unevenly across lines, and a comment sits in the middle of the initializer. I want the file to match the project's style and to stay stable when the formatter runs, so that a reformat never rewrites it. The tests must check exactly the same things as today.

The file loads the MIB-II agent module once per test fixture and points it at a routing table file that the test owns. `FindsTheDefaultRoutesNextHop` walks an array of pairs, each a table text and the expected address. It writes each text with `WriteTable` and compares the result of `Lookup()`. None of that logic needs to change. The problem is layout. The file-header comment, the comment on `SetUp`, and the comments above both `TEST_F` bodies all break at roughly 80 columns. The other sources I am touching now wrap near 120, so this file should probably follow the same limit.

The comment rewrapping is mechanical. I rejoin each comment's sentences and break them nearer the wider limit. I keep the wording as it is, so the meaning of each comment stays the same.

The case table is harder. The first entry builds a long literal, the column-header line of a route file, and adds `subnet` and a `Row` to it. That makes the expression too long for one line, and the formatter pushes `kHome` onto a line of its own. The sixth entry, the one full of rows that must not be read as routes, gets the same treatment with its `{192, 168, 1, 2}`. In the middle of the array sits the comment "Each of these would win on its metric if it were read as a route.", which anchors oddly to whatever the formatter does around it. I pull the header line out into a local `header` string beside `subnet`, so the first entry fits on one line. I then put the whole array between clang-format off and on markers. That keeps the short trailing comments on entries four, five and seven to nine lined up as they are now, and lets the sixth entry put its expected address on the same line as its last row.

Another option is to leave the formatter on and accept its layout. That scatters the expected values, and they are the part a reader scans for. A second option is to split the table into several smaller arrays, but that would change the test's structure for purely cosmetic reasons. Fencing off the one table is smaller and leaves the rest of the file under normal formatting.

The comment inside the initializer has to move. Inside a region the formatter skips it would be harmless, but I would rather the array hold only data. I move it above the array and reword it to say which entry it means: each row of the sixth case would win on its metric if it were read as a route. I counted the entries: header-and-subnet, subnet alone, the metric comparison, the flags case, the mask case, and then the garbage-rows case is the sixth. The reworded comment has to point at that one exactly.

The test itself should show that nothing was lost. The ten cases keep the same text and the same expected values: `kHome`, `kUntouched`, and 192.168.1.2 for the sixth. The no-final-newline case, the ten-digit metric bound and the one-past-it case are unchanged. Concatenating `header` with `subnet` and `Row("0101A8C0")` produces the same string as the old inline literal. The loop, the per-case message, and the final check after the table is emptied also stay as they are.